In the teller's transaction-entry screen, choosing an account through the "..." picker works only because the picker reaches back into the screen that opened it and writes the customer ID, account number and full name into that screen's fields. The picker is therefore tied to one caller and cannot be reused cleanly by other screens. The picker should report which row the clerk chose, and the transaction screen should fill its own fields from that row. A keyboard-only cash deposit must keep working exactly as it does today.

The keyboard-only cash deposit test shows the current contract. It registers "frmTabCari" as a plain QDialog. Its modal runner casts the dialog's parentWidget() to frmTabTrans and sets txtNasabahID, txtNoRekening and txtNamaLengkap on it directly. That mirrors how the real picker probably behaves: it knows its caller's type and pokes into its widgets. Any other screen that wants the same account lookup would have to be special-cased inside the picker.

I want to reverse that dependency. The picker becomes a dialog that holds the chosen row. The caller, once the modal returns, reads the row by named column positions, such as NasabahID, Rekening and Nama, and copies the values into its own fields. I prefer this to having each caller pass callbacks or field pointers into the picker, because a picked row is plain data. It can be shared by every screen that picks an account, and the column names sit in one place. The registry factory now receives ScreenArgs rather than a bare string, so the test's registration has to be wrapped in ScreenRegistry::Factory. Every other registration of a modal probably needs the same update, which I still need to check.

Edge cases follow from this. If the clerk cancels and nothing is taken, the form must leave its fields untouched. A row that is shorter than the expected columns should not crash. In the test, the runner casts the dialog to the picker type, builds a 13-column row with only the three needed cells filled, and hands it over with take(). The test should then pin that frmTabTrans shows those values without the picker ever touching the form.